In the cloud storage notifier, mounting and unmounting an instance's storage are two near-copies of the same flow. Each sets the mounting flag, refreshes the token, calls the backend, guards against the notifier going away, and records either the new mount state or an error. Only the backend call, the state written on success and the refusal message differ. The duplication means a fix to one path can easily miss the other. The behaviour seen from outside should stay exactly as it is: the same state transitions, the same "Mount failed"/"Unmount failed" messages, and the same boolean results.

Today `mountStorage` and `unmountStorage` each hold a `QPointer<CloudStorageNotifier> self` and set `isMounting = true`. Inside a try block each awaits `_useFreshToken()` and then makes its own API call. If `self` is gone after the await, the coroutine returns false. Otherwise it either applies a success `Changes` and returns true, or applies a refusal with a fixed `mountError` string. The catch block also checks `self` and then records `describeError(std::current_exception())` as the mount error. The only real difference is the request. `unmountClawStorage` already yields a bool. `mountClawStorage` yields an optional Json that has to be read for `{"mounted": true}`.

I want one private coroutine, `_changeMount`, that owns the shared skeleton. It takes three things: a request that produces a `QCoro::Task<bool>` from the `ApiClient`, the `Changes` to apply when the request succeeds, and the refusal text. To make mount fit that shape, I'll move the Json inspection into a free helper in the anonymous namespace, `mountTaken`. It awaits `mountClawStorage` and returns true only when the reply is an object whose "mounted" key is present and boolean true. That check is the same one the current code makes, so parsing doesn't change. Unmount can pass `unmountClawStorage` straight through.

Another option the code suggests is to keep both functions and pull out just the success and failure tails. That would still duplicate the token refresh, the `self` guard and the try/catch, and those are exactly the parts that drift between copies. Passing the request as a `std::function` keeps the lifetime handling in one place. The screen side is being tidied the same way: its `followSync`/`followMount`/`followUnmount` helpers are collapsing into one `follow` that takes a start callback. So the pattern is consistent across the change.

Lifetimes need care in coroutines. The lambdas capture `clawId` and `remoteId` by value, and `_changeMount` takes the `std::function`, `done` and `refusal` by value, so they live in its frame. `mountTaken` takes its QStrings by value too, so nothing dangles while it's suspended. I'll bind each task to a named local (`auto token = ...; co_await token;`) before awaiting, matching the style elsewhere in the codebase. The `done` state for mount is built before the call from the captured ids. The unmount `done` clears both the mounted claw and remote ids whichever instance they named, as it does now; I'll move that comment to the new site. Callers still get false both when the notifier is destroyed mid-request and on exceptions.

The private declaration of `_changeMount` goes in the header with a short comment on its contract. The header will need `<functional>` and a forward declaration or include for `ApiClient`; I should check whether those are already present. I also need to confirm that `CloudStorageState::Changes` is copyable, since it is now passed by value.

Tests should cover both paths. For mount, a `{"mounted": true}` reply should set `mountedClawId`/`mountedRemoteId`, clear `isMounting` and return true. A reply of `{"mounted": false}`, a non-object, a missing key, a non-boolean value or no reply at all should each give "Mount failed" and return false. For unmount, success should clear both ids and a false result should give "Unmount failed". Thrown errors should land in `mountError` through `describeError` for both paths, and `isMounting` should be true while the request is pending. Destroying the notifier during the await should return false without touching state.